The logic that decides where a program's settings file and log live sits inside the indexer's settings code. It puts them beside the program when that folder is writable, otherwise under "Melodar" in the user's data folder. Other programs need the same rule, so it should be shared base code rather than something only the indexer owns.

Today `IndexerPaths::For` in the indexer settings code takes the program folder and a program name. If `IsDirWritable` fails for that folder, it falls back to `GenericDataLocation` joined with "Melodar" and calls `EnsureDirectory` on it. It then builds `<name>.ini` and `<name>.log`. `IndexingRun` takes this struct by const reference and keeps its own copy as `paths_`. `ReadIndexOptions` and `RunIndexCommand` use it too. I am moving the struct into a new base header as `ProgramPaths`, rather than having base code depend on indexer code or copying the rule. I am also giving it a field for the folder that was actually chosen, so callers no longer have to work it out again from `settingsFile`.

`IndexingRun` includes the base header and swaps the parameter and member types. The member stays a copy, not a reference. The old struct, its `For` and its test leave the indexer. The test fixture's aggregate initializer gains the new second field. The moved test still has to pin two cases. A writable folder keeps both files beside the program. A folder that does not exist falls back to `data/Melodar` under a redirected `XDG_DATA_HOME`, and that directory gets created.